The C entry points such as Vex3dDataWrite let C++ exceptions escape. A failed allocation or an unexpected throw inside one unwinds into C callers, which cannot handle it, and the process probably aborts. Every extern "C" function in the library should catch whatever escapes its body and turn it into an ordinary failure return, so C callers always get a normal result.

Vex3dDataWrite currently checks for a null file name, opens a platform::OutputFile on the expanded name, calls write_data, commits, and routes a refusal or commit error into `error`. Nothing in it catches exceptions. expand_file_name, the string concatenations and write_data can all throw, for example std::bad_alloc, and that exception would cross the extern "C" boundary. Wrapping the body in a local try/catch here would work, but the same problem exists in Vex3dDataRead, the contour style reader and writer, Vex3dDataWindow and Vex3dDataSmooth. I prefer one shared helper in boundary.h. It is called as guarded(__func__, lambda), runs the lambda, and on a throw returns a value-initialized result (0 here) and probably reports the failure under the function's name. It also has to handle void lambdas, which Vex3dDataSmooth needs.

The body stays the same, including the comment that a refused data set still leaves an empty file. One thing to check is whether the catch should also fill `error`. guarded only receives __func__, so it probably reports through the diagnostics path instead. A test should make write_data or an allocation throw and confirm that the call returns 0 without terminating. Normal writes and refusals should behave exactly as before.